Users have no way to ask the program which serial devices it can see without starting the GUI. When choosing a device to map onto a COM port with --port, they have to hunt through /dev or other tools. They want a command-line option, --list-ports, that prints the detected serial devices, one per line, and exits. It should work without a display, for example over SSH or in scripts.

Right now main builds a QCommandLineParser with --port and --from-menu. It rejects positional arguments, then goes on to load UserSettings and the rest of startup. There is a displayAvailable() check, so a headless run probably ends before anything useful happens. The project already enumerates serial devices somewhere. I expect that to be the findSerialDevices() and SerialDevice pair in serialdevices.h, plus a listingLine() formatter. The cleanest approach is to reuse those rather than walk /dev again in main. Then the printed list will match whatever the GUI offers.

The new check goes right after argument validation and before settings are loaded. That keeps --list-ports from touching the settings file, reading COMPORT, or needing a display. It just prints and returns 0. Each line carries tab-separated fields: stable path, system path, description, manufacturer, and serial number, with "-" for anything unknown. I still need to confirm that listingLine produces exactly that, because the help text promises it. If no devices are found the output is empty and the exit code is still 0, which is what a script expects. A test should check the line format, the "-" placeholders, and that an empty device set prints nothing.